Quitting Kalvo asks only whether to stop watching reminders. It never says that unsaved changes will be lost, so a user can lose work. Quitting with unsaved changes should offer a clear choice of what to do with them, and tests need a way to script that choice.

The dialog interface offers only yes/no questions, error messages and file pickers. A choice among several named outcomes, such as save, discard or stay, cannot be asked through it. I am giving the interface a choice question that takes its own button labels and returns the index chosen, or -1 when the question is closed. The base default also returns -1, so implementations that do not override it keep compiling, and callers must treat -1 as the harmless answer. The main form's close path will settle unsaved changes first. If that settling asks the user anything, the usual quit warning is skipped, so the user sees only one question.

The test fake in this header needs the same method. It has a queue of scripted choices that returns -1 once empty, mirroring how answers default to No and files default to cancel. It also keeps a record of the buttons offered at each call, so a test can check the labels and not only the result. Tests should pin down that closing the question does not quit. They should also check that the user is asked exactly once when changes are pending.